When a time range is selected in the week view, the reported day and minutes can be wrong once the rows run past midnight. Rows that fall on the next day should move the date forward exactly once, and a span ending at midnight should read 1440 on that day. Rows far down a very tall view must name the right day and time even when the minute count is larger than the event's 16-bit time can hold. A negative start time must be kept, show up as the top time, and be reported as-is in selections and right-clicks.

Each visible row stands for the time start plus the row index times the unit length. Anything past 1440 belongs to a later day. With a 23:00 start and hour rows, row 10 is 1980 minutes in. The right answer is 09:00 to 10:00 on the day after the pressed column, so 35064 for a press in the 35063 column. Row 24 is 2820 minutes in and should give 1380 to 1440 on that same next day, not 0 on the day after. I suspect the roll-over is applied more than once, or only some of the time, or that a span ending exactly at midnight spills into the following date. I want a single split of the absolute minute count into a day offset and a minute of the day, done once per selection.

The event carries its time in 16 bits. A row in a very tall view can sit more than 32767 minutes after the first midnight. Row 7000 of hour rows is 420000 minutes in, which is 291 days plus 960 minutes, so the event should read 35354 with 960 to 1020. That means the arithmetic has to happen at a wider width, and only the minute within the day gets narrowed for the event. Clamping or wrapping the raw sum would name the wrong moment.

A negative time start works the other way. With -60 and half-hour rows, the first row should read -60 to -30 on the pressed column's own date, not be pulled back to the previous day. A drag into the next column ends on that column's date. The right-click should still report the appointment's -30 start. GetTopTime must return -60, and the layout's lastRow comes to 2. I will check that the setter and the scroll code do not clamp the start to zero. The tests should pin the exact event strings for the past-midnight, far-row and negative-start cases.